The goods-selection dialog and its neighbouring goods screens do not follow a single source-formatting layout. Constructor initializer lists are crammed onto the signature line. Wrapped call arguments are aligned under the opening parenthesis, so a rename shifts every continuation line. Some long expressions run past the line limit. The result is noisy, hard-to-review history and inconsistent style between files. I want these sources to match the project's current formatter configuration: one initializer per line with leading commas, and fixed-indent continuations. Behaviour must not change at all.

Right now the dialog's constructor puts `QDialog(parent), m_ctx(ctx)` on the same line as the signature. The multi-line calls in the file are aligned to their opening parenthesis. These include the `itemClicked` connect, the `setParts` list for the pager, the `setColumns` list in `setMainPrice`, and the `payload` object in `loadPage`. The `spec.format` lambda returns a ternary that overflows the column limit. The `invokeMethod` call in `eventFilter` sits on one line. None of this is wrong, but it does not match the style the other goods files are moving to. The formatter settings have changed, probably toward breaking constructor initializers before their commas and using a fixed continuation indent in place of bracket alignment. So far the sources have not been reformatted to match.

I will run the formatter rather than hand-edit, because then every file lands in exactly the shape the tool will keep producing. A partial manual pass would only drift again the next time someone saves. That also means the sibling files change together: the goods create form, the SKU dialog, and the multi-spec drawer with its props box. Each of them has the same single-line initializer and aligned-argument patterns. Touching only the select dialog would leave the inconsistency in place.

Several results may look odd, but I accept them because they are what the formatter emits. Constructors now list `: QDialog(parent)` and `, m_ctx(ctx)` on separate lines. Brace-list arguments such as the `payload` initializer are repacked to fill the line and continue at a fixed indent, instead of staying in aligned columns. The `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` calls break right after the opening parenthesis, even where they would fit on one line. That shape probably comes from how the formatter handles a lambda that is not the last argument. Fighting it with hand edits or per-line disable comments would add clutter for no gain. The long ternary in `spec.format` now splits so that the colon branch aligns under the question mark. That keeps the expression readable while staying under the limit.

The main risk is that a token moves or changes by accident. Every hunk must be whitespace-only. The string literals must stay byte-identical, including the Chinese labels such as 选择商品, 可用库存, 批发价(元) and 零售价(元). The page sizes 10, 15, 20, 30 and 50 and column widths such as 180, 100 and 80 must stay the same. Lambda captures like `[this, id]` and `[this, pageNo]` must be unchanged. The order of keys in the payload object does not affect a QJsonObject, but I keep it anyway so the comparison stays trivial. The comment on the failed-load early return must stay attached to its line.

Beyond the goods files, other sources may still need the same pass. Whether to reformat the whole tree at once needs a look, so the style is not split between touched and untouched files. The formatter configuration itself is probably already in place, since the tool produces these shapes. That is worth confirming before I commit to this output.

Testing is mostly about proving that nothing changed. The project should build identically. The existing dialog tests should still pass: opening the select dialog, choosing a category, paging and changing the page size, the quantity focus triggered through the `goodsId` property, and the SKU unit and value buttons. A check that the formatter reports no changes on these files pins down the new layout going forward. A whitespace-insensitive comparison confirms that no code tokens moved.